When another program puts something else on the desktop clipboard, or empties it, after this program has cut or copied files, this program keeps acting on its own old internal clipboard. Paste and paste-shortcut still offer and use the stale entries, even though the user has since copied something newer elsewhere. The newest copy on the desktop should win. A clipboard manager that takes over the clipboard offering the very same entries must not count as a takeover. Withdrawing our content should also clear what such a manager is holding for us.

Today onDataChanged only marks the foreign list stale and emits changed. Nothing tells the file clipboard that its own published content is gone. holdsOwn compares against m_published, the QMimeData pointer we handed over. That pointer identity is lost the moment a clipboard manager re-offers the same data under a fresh object, so it cannot tell a manager from a real takeover. withdraw likewise only clears when we still hold our own object, so a manager's copy of our entries survives.

So I remember what publish offered, as the ClipboardFileList that fileListFromMimeData yields, plus an ownership flag. On a change while we are the owner and no longer hold our own object, I compare the new data's URIs and cut state with that list. If they differ, I drop ownership and emit a new taken signal. One edge case: after withdraw the list is empty, and we still count as owner while the clipboard stays empty, so any data with formats means a takeover. Our own setMimeData and clear calls also fire dataChanged, so I wrap them in a helper that sets a changing flag, and onDataChanged then skips the check. clear drops ownership outright.

FileClipboard has to listen to taken. It sets a flag that makes HasContent and CanPasteShortcut false, and it resets its mode, source and names before the next cut, copy or shortcut paste. The tests need story steps for another program emptying the clipboard and for a manager copying every format. These should pin down that an emptied or replaced clipboard disables paste, while a manager copy keeps it working and is cleared again by withdraw.